Moving a file to another volume copies it straight onto the destination name and only then deletes the source. If the process dies mid-copy, a half-written file sits under the destination's name and may already have overwritten a good one. After a crash at any point, the destination should hold either its old contents or the complete moved file, never a fragment.

MoveAcrossVolumes reproduces MoveFileEx with MOVEFILE_COPY_ALLOWED. It reads the source's attributes and modification time, then calls CopyFileTo(from, to, true) directly onto the target and stamps the time and attributes on it. Only after all of that succeeds does it clear read-only on the source and remove it. The overwrite flag means an existing target is clobbered as soon as the copy starts, so a kill during the copy leaves a truncated file under the real name. Simply ordering the steps differently can't fix this. The file has to be fully built somewhere else first. I copy to `to + ".part"`, set its modification time, and put it in place with a single ReplaceFile. Only then do I apply the final attributes to `to`. When the source is read-only, the copy probably comes out read-only too, so I clear that on the part file first to keep the replace and any cleanup from being blocked. On any failure I remove the part file and leave the source alone. If the failure happens after the replace, that removal just finds nothing. A .part left by an earlier crash is handled because the copy overwrites it.

For tests, the fault platform's kill at the copy call should write half the file to the copy's target. The test then checks that the real target still holds its old contents or nothing, and that the source is intact. The journal's in-place backup probably needs the same treatment, copying under a temporary name and moving it into place only when complete.